Two soldiers standing at exactly the same point are never separated by actor collision; they stay stacked together. They should be pushed apart like any other overlapping pair. The existing push-out tests should keep checking what they checked before.

Today ActorCollide tests the actor's sphere against each overlapping body with SphereCollision. When the sphere's centre lies inside the other torso, no face is met from the front. Only the top of the legs lifts it by half a unit, so coincident soldiers stay where they stood. My fix lives in the collision code: when the other body has the same typeId and matches the actor's x and z, the actor first steps a sphere radius along its heading, and the mesh test pushes it clear from there. In that case the soldier test now expects 7 and 0 instead of 0 and 0.5.

That rule touches this file's PushingBody fixture. It carries OBJECT_TYPE_ACTOR, and its position probably defaults to the actor's start. The new rule would then move the actor before the push-out under test, which changes what these cases measure. So I give the fixture a GetPosition of {2, 0, 0}, beside the actor rather than on it, with a comment saying why. The other changes switch DynObjectAdd's check to ASSERT_TRUE. InsertToWorld now uses its result as a pass/fail value, so ASSERT_GE against 0 likely no longer fits. The push-out cases should give the same results as before.